The system environment test checks that every service a build offers is registered while the environment lives and gone once it is destroyed. The blueprint model service is missing from the checked list, so a build with blueprint enabled gets no coverage that the service is actually brought up and torn down.

The test walks a table of services, each with a readable name, a build flag such as HEWMARK_HAS_GIZMOS, and a pointer to the Registered check for its singleton type. Services whose flag is off in this build are probably skipped, and the rest are checked for registration across the environment's lifetime. The blueprint service, Model::SBlueprint, behind HEWMARK_HAS_BLUEPRINT, has no entry, so nothing catches the environment forgetting to start or stop it.

The fix is one more row in the same table: the name "model service", the HEWMARK_HAS_BLUEPRINT flag, and Registered<Model::SBlueprint>. The test also needs the blueprint/Blueprint.h include so the type is known. I still need to check that the flag is defined in every build configuration, and that the environment really registers SBlueprint when the flag is on. Otherwise the new row fails in blueprint builds.